Meter operations started from the channel editor (such as Upload) no longer finish before the click returns. They now run in the background. This test clicks Upload and checks right away for messages and 40 grid rows, so it races the operation and can fail. The test should wait for the operation to end before it checks anything.

The fixture opens the channel editor, waits for it to be exposed, and clicks the kUpload button. It then expects no prompt messages and a grid of 40 rows. This worked when the click blocked until the meter reply came in. Meter work now goes through a runner that hands the job to another thread and posts progress and the result back later, so the upload has probably not finished when mouseClick returns. The fixed qWait calls are not a reliable way to wait for it. The sibling editor tests wrap their Press helpers in the same way, so I am doing the same here.

Right after the click I call test::WaitForOperations from OperationWait.h and wrap it in EXPECT_TRUE. If the wait fails, perhaps because the operation never ends, the failure is reported clearly instead of showing up as a puzzling row count. I use EXPECT rather than ASSERT to stay consistent with the other expectations in this setup path. The checks that follow stay as they are: no messages and 40 rows. They now describe the state after the upload has finished.